When a struck enemy bursts, several things happen in one frame: it moves, a controller turns toward the pointer, a ball is fired, and a marker plus the enemy are drawn. Nothing checks the order these happen in relative to the enemy's two movement steps. A refactor could quietly make a controller aim from its final position, or fire and draw from the wrong spot, and nothing would fail. I want a regression test that pins the burst frame's behaviour down for both controller and mover enemies.

Right now the enemy tests check things like a controller right under the pointer firing a ball that vanishes. Nothing separates the two movement steps inside a single frame, though. From how the existing cases behave, a struck enemy seems to advance twice per frame. On the burst frame the sequence should be: step once, aim (controllers only), step again, then draw and fire from where it ends up. If aiming slipped to after the second step, the angle would change only slightly, and coarse assertions would never notice.

So I'll design the geometry so the two orderings give clearly different numbers. The enemy starts at (600, 200) and moves 3 px per step with speed y of 0. The pointer sits at (603, 300), straight below the position after the first step. A controller that aims there faces exactly 90. Aiming from the final position (606, 200) would give about 91.7 instead. A mover is built with a facing of 45 and should keep it, which checks that only controllers re-aim. I'll put the two kinds in one table of cases, each with a factory and its expected rotation, wrapped in SCOPED_TRACE. Before each case I reset enemyList, shotList and the brightness so they don't leak into each other. I set timer to 1 so the burst happens in this very frame, and enemycombo to 2 so the combo passed on is visible.

For the shot, I expect exactly one ball in shotList. It should be born at (606, 200), the position after the second step. Its velocity should be 20 along the facing, and its combo one higher than the enemy's, so 3. I compare velocities with a tolerance, because they come from cos and sin of a float angle. The ball's position I compare exactly.

For drawing I need the recorded calls, which means including the recording driver support header for TRecordedCall. There should be exactly one draw of pointerImg. That marker is at half opacity, tinted with the frame's grey; with bgBrightness 155 the sprite grey is 100. There should also be exactly one draw of the enemy's own image, in white at its own alpha of 1. Both must carry the enemy's rotation and unit scale. Both must be centred on (606, 200), which I'll get by averaging the four corners of the eight screen coordinates. Averaging the corners works whatever the rotation, so the same check covers the mover's 45 and the controller's 90.

This only adds coverage; I don't expect production code to need changing. If the controller case fails on rotation, that points to the aim happening after the second step rather than to a problem in the test. I'll look into the movement code before changing any expectations.